The credits screen has two flaws. The credits text ends with a line break, so after the last real page the screen sits blank for five seconds before looping back to the first page. Also, the faint mask in the background sits dead centre, so the credit text lies over its eyes and mouth. Credits should loop straight from the last page to the first, with every page clear of the mask.

Right now `init` splits the embedded "credits" text on '\n' and keeps every piece as a page. The text ends in a line break, so the final piece is empty, and `showPage` gives it a full page cycle, shown empty. I could drop only the last element, but a line made only of '/' separators would also produce an empty heading and body. So I keep just the lines that have some character other than '/'. Then `showPage` needs a guard: if the credits text is missing and `texts` ends up empty, indexing `texts[idx]` would be undefined, so it returns early. I also clear `texts` first, since `init` may run again.

The mask's x is set to `app->centerX`, right under the centred text. I move it right by a share of the stage width, held in a new class constant `MASK_SHIFT` (0.35), so it scales with both HD and SD stages. The existing test that expects an empty page between the last line and the first has to be rewritten. The new test should check that `texts` equals the non-empty lines, that the last page's heading is followed by the first's, and that for every page the right edge of both text boxes stays left of the mask's left edge.